When kv120ctl is interrupted by a signal, it reports what the interrupted command left undone. For read, write, diff, wifi, restart and update that report is a hard-coded English sentence in the command table. Only the verify step after a write goes through the translated message catalogue. A user running the tool in another language therefore gets most interruption notices in English and only one in their own language. Every such notice should come from the same translated texts the window uses, so that the command-line tool speaks one language consistently.

Each entry in the command table carries an `undone` QString. It holds an English sentence such as "the settings were not read" or "the update was not finished: run it again", or an empty string for commands that never touch the device (ports, defaults). `run` uses that string for two jobs. First, `!command.undone.isEmpty()` decides whether a port is required, and a missing one ends with kUsage. Second, the string is copied into `context.undone` for the interrupt report. The verify phase of writeSettings instead replaces `context.undone` with `context.session.tr(Msg::VerifyInterrupted)`. One path is translated and the others are not.

The fix is to have these texts in the Msg catalogue and look them up through the session. I'll add ReadUndone, WriteUndone, DiffUndone, WifiUndone, RestartUndone and UpdateUndone. I'll also rename VerifyInterrupted to VerifyUndone so the family reads as one group under a single "what a signal left undone" comment. The sentences themselves move into the translation tables. That means app/texts.h has to be included here, and each language's table needs the new entries. That still needs a look, so no entry is left missing in any table.

I could keep the QString field and call tr when the table is built, but the table is a function-local static built on first use. It has no session to translate with, and the language could depend on settings read later. So the field should hold the message id, and translation should happen in `run` once the session exists. An empty Msg value doesn't exist, so "does not talk to the device" becomes `std::optional<Msg>`, with std::nullopt for ports and defaults. That replaces the empty-string sentinel with something a reader can't mistake for a real but blank text. The optional also keeps the port check cheap and clear: `command.undone && port.isEmpty()`.

On edge cases, commands that don't use the device must still run with no port, and they should leave `context.undone` untouched. So I'll assign only inside `if (command.undone)`, whatever default CliContext gives it. The write command still switches to VerifyUndone after the write finishes, so an interrupt during the verify reports the verify, not the write. The port check should behave exactly as before, because the set of commands with a value is the same as the set with non-empty strings.

Anything else referring to Msg::VerifyInterrupted must follow the rename. The lookup for each Msg is probably a switch or table, and it may warn or fall through on unhandled enumerators, so every new id needs an entry there too.

Tests should pin down several things. An interrupted read, diff, wifi, restart and update each reports its translated text. A write interrupted before completion reports WriteUndone, and one interrupted during verify reports VerifyUndone. With a non-English session the report is in that language. `ports` and `defaults` still succeed without --port, while device commands without a port still exit with kUsage and the "no port given" message.